When the dialog's own thread replaces a record copy that another program briefly holds open, it sleeps and polls before giving up. The window then freezes for a moment. The window's thread should never wait on a file. A held copy should instead be retried at a later tick, and the user should be told only if it stays held.

Today HoldOfAfterBriefReaders calls HoldOf. While the file is Held, it looks again up to kLooks times in total, pausing kPauseMs between looks. That brief wait suits worker threads. On the dialog thread, though, it blocks message handling for every held copy. The callers on that thread probably already retry a held file at a later tick: the new test expects the first attempt to leave the copy waiting, reported through CopiesWaitForAHolder, and only the next attempt to report ERROR_SHARING_VIOLATION. So the wait adds latency without buying anything there.

Threading a "may wait" parameter through every replace call would touch many signatures. Instead I'll add a thread_local flag that a thread sets once by calling FileWaitsForbiddenOnThisThread. COrvelleDlg::OnInitDialog calls it on the window's thread. When the flag is set, HoldOfAfterBriefReaders returns plain HoldOf at once, and other threads keep the brief wait. The header comment needs updating to match. The test should run the merge and the catch-up on a thread that sets the flag. It should pin down three things: the first attempt returns no error to tell, the second reports the sharing violation, and closing the holder lets the copy go through.